When the LkN qualification's floor-plan dump cannot be written, the command reaches the guard as a generic error and exits 5. The dump's folder may be unmakeable, or a pipe or folder may sit where the dump goes. That case should count as a failed dump: one error line, no report, exit 4.

Today writeJsonFile signals an unwritable target through refuse, which throws a plain std::runtime_error. If the parent folder cannot be made, create_directories lets a std::filesystem::filesystem_error escape. qualifyLkNFloorPlan cannot tell either of these apart from any other failure, such as a bad section index in the sheet, so they all go to the guard and the command exits 5. I don't want to catch runtime_error or filesystem_error broadly in the qualification, because that would turn real bugs into exit 4. So I give the writer its own exception types. refuse throws JsonFileWriteError, and a failure of create_directories is wrapped as JsonFileFolderError, built from the caught error. Both types still need declaring in the json_file header, and I think they should derive from the types they replace, so that other callers keep working.

qualifyLkNFloorPlan catches only these two. It prints "[VuziCli] " followed by what(), flushes, and returns 4. The report's own write failure still passes to the guard. The tests should cover a fifo at the dump path, a folder at the dump path, and a file standing where a parent folder should be. Each should give exactly one stderr line, exit 4, no report, and leave the obstacle untouched. Thrown runtime and filesystem errors should still propagate.